File names that end in spaces do not come through the remote listing intact. A file such as "ends in spaces  " should show up under its exact name, with its size and date read correctly, in both the full listing and the one that hides dot files. If the trailing spaces are lost, the name the user sees and sends back is not the file's real name, so the item cannot be fetched or acted on. The test against the real server should cover such a name so that it stays supported.

The listing capture test writes a set of awkward files into the served root: names with spaces inside, a double space, a dot file, an empty file, a symlink and a sparse 3 GiB file. It then checks the parsed names, dates, sizes and the rows left when dot files are hidden. No file in that set has spaces at the end of its name. That is the case the parser gets wrong. `parseUnixLine` says it takes everything after the time field, but the right-hand fallback in `parseFromRight` builds the name with `collect`, which probably starts on the trailing space and gets an empty or shortened token.

The parser work goes in the listing code. A `collectName` helper skips the trailing spaces, collects the last token, and returns it with those spaces kept. `parseUnixLine` returns a three-way result, so a Unix line with nothing after the time field is probably no longer sent through the right-hand rules as if it were another format. Line-end stripping removes only CRs, blank lines name nothing, and `IsSafeRemoteName` refuses CR and LF.

In this test I add a file named "ends in spaces  " with three bytes of content. The test has to pin down three things. The name must come back with both trailing spaces: it must appear in the name set exactly as written and be found by that exact key. `ExtractListingSize` on its row must give 3, which shows the size column is not confused by the spaces after the name. The file must also appear in the hidden-rows list, because it is not a dot file. Both expected collections need the new name. The vector is compared after `std::sort`, so the name has to sit in sorted order, after "empty" and before "link to sub". The directory list stays as it is, since the new entry is a regular file.